The start-up check of the database file, and the daily backup, leave several rough edges. The status line shows only a fixed "正在检查数据库文件…" with no sign of progress. Its 取消 always says that both the check and the backup were put off, even when today's backup already exists. The login window shows nothing of the running work and offers no way to stop it. A program killed a moment ago, or a reused process id, can wrongly count as still having the file open. The damage message mixes in the engine's English, and it points at a backup folder that may hold nothing.

Right now the status line says exactly "正在检查数据库文件…" for as long as the check runs, so on a big file nobody can tell whether it is moving. After 取消 it always says "已取消：下次启动时再检查和备份", whether or not today's backup already exists. The line lives only in the main window's status bar, but when a login comes up it waits for an answer and the main window takes no clicks. The work then runs with no visible 取消. I want the text to carry a percentage. The engine checks the page tree in one step and never calls its progress handler during that step, so the figure has to come from counting the main database file's page reads in the checking thread. The label needs a minimum width fit for the widest "… 100%" text, so that 取消 does not shift as the digits change. The cancelled text should name only what was actually put off, which means the start needs to remember whether a backup was due as well as a check.

For the login, I would rather keep a list of status lines, one per owner window, than one panel pointer. All of them show the same text and the same cancellable state. A filter on the application catches a login's Show event while the work is unfinished and adds a line to it. The destructor must remove that filter. After a cancel, the login carries on; only the work stops.

The open-file mark currently holds a pid, a host and a boot id. A pid that merely exists is not proof that the program is alive. A killed child stays a zombie until its parent reaps it, and after a while the id can belong to another program. I will add a fourth line holding the process start time, field 22 of /proc/<pid>/stat. A zombie, or a start time that differs from the one recorded, then counts as a dead holder, and the check runs. A mark with only three lines, written by an older build, should still count as open when its pid runs. Guessing "dead" there would start a full check under a live program, so I prefer the cautious answer.

When damage is found after the window is up, the message should say what was found in Chinese and put the engine's English into the prompt's detail. That is why stopForDamage needs a second argument. wayOut should point at the backup folder only when daily backups exist. Otherwise it should say there are none yet and ask for a backup kept elsewhere. The status line must also be hidden before the error prompt comes up, not left showing behind it.

In the tests, windowComesBeforeTheCheckEnds becomes data-driven on whether today's backup exists. It waits for a "%" figure, then for a different one of another length, and checks that 取消's position in the window is unchanged. After the cancel it compares the exact cancelled text and checks that 取消 is hidden. A shorter SlowCheck is needed so that the figure moves within the wait.

A new test opens the start with the login option and finds "lbl_Safekeeping" and "btn_StopSafekeeping" inside the TF_logon. It cancels there, checks that the main window's text matches, and checks that the login stays visible. whenTheCheckRuns gains rows for a forked, unreaped child, for a start time offset from init's, and for a three-line mark naming init. The damage test installs a prompt seam that records whether "stBar_safekeeping" was visible when the prompt came up. It runs with and without yesterday's backup, and asserts the two endings of the message, a Chinese summary with no Latin letters, and an English detail.